After a load that was started with Enter finishes while a close was refused, the focus does not come back to the Start button. Enter then closes the program instead of starting the next load. The focus should return to Start when the worker ends, unless the user has moved it in the meantime.

At present, returnToIdle disables Start while a worker thread is still ending. If Start had the focus, keepFocusUsable moves it somewhere else, probably to Cancel. When onWorkerReturned later re-enables Start, nothing puts the focus back, so a following Enter goes to Cancel and closes the dialog. I plan to record, in returnToIdle, whether Start had the focus at the moment it is disabled, and to store where the focus went as focusParkedFromStart. In onWorkerReturned, after enabling Start, I send WM_NEXTDLGCTL only if the focus still sits on that parked window, and then clear the field. Comparing against the parked window, rather than always refocusing Start, leaves alone a user who has clicked or tabbed elsewhere. When onWorkerReturned takes the isLoading path and calls returnToIdle, the field has to be cleared as well.

The dialog test for this case needs extending. It sets the focus to item 1006, as a Stop click would, before the worker resumes. After idle it checks that GetFocus is item 1006 again.